Reading a document saved in the binary form is much slower than it should be. Every text line the reader hands back goes through the full record-decoding path. Documents with pictures are hit hardest, because a hex value turns into one short line per byte. Building each key-and-value line also costs more than it should: dictionary lookups and quoting decisions are repeated for every line. Loading should get clearly faster, most of all for picture-heavy files. The produced lines must stay exactly as they are today, including trims, quoting, multi-line values and records that cross a buffer boundary.

Today the reader keeps every dictionary text in one block, readTexts_, and each entry is a TSpan holding a size_t offset and a length. Resolving a key means reading the span and then jumping into the block, which is two scattered memory reads for every reference. A value line is then put together from the key text, the " = " separator and the value, and whether the value needs quotes is probably worked out again each time. Multi-line values are tracked with pendingKind_ and pendingCount_. That means every inner line of a hex value, which is just two hex digits, goes through the filer's binary path and the reader's pending-line logic.

I want one reference to cost one cache line. Most names are short, so TEntry becomes a 32-byte aligned struct that holds texts of up to kEntryText bytes inline, with the separator stored right after them. Longer texts stay in readTexts_. Because the separator follows every kept text, inline key texts in inKeyBytes_ included, "name = " becomes one contiguous piece that ValueLineHead can return. The quoted flag is computed once when AddEntry stores the text. The other route the current layout suggests, keeping spans and copying harder, would not remove the extra read, so I don't take it. The entry's offset records where its long text starts or would start, so ReadTrim can still cut the block at one place. TInKey's offset shrinks to uint32_t, which probably still needs a check that inKeyBytes_ cannot exceed that range.

Hex bytes move out of the reader. The filer gets a hexRun_ counter, and LoadStrCheck becomes an inline fast path. While more than one byte is owed and one is in the buffer, it formats two digits straight from buffer_. Otherwise it falls through to LoadLine, which is the old body. The last byte of a run, or any byte at a refill, takes the normal route, which presumably lets NextHexLine handle the end of the value. pendingKind_ goes away and pendingCount_ now covers only string lists. The file header describes the key flag byte: width bits selecting a 1-, 2- or 4-byte number, an id bit, and a no-add bit.

Record heads get a short way too. ReadBufferedHead decodes a head straight from the buffer when the record is all there. The filer zeroes kBufferSlack bytes past the buffer, so the decoder can over-read a little before checking bounds. When a head turns out not to fit, RollBackHead probably drops the dictionary entries added so far so the slow ReadRecordHead can start again cleanly. NextRecord ties the two paths together. The source file still needs a careful look so that both paths agree on ids and on no-add keys.

Tests should round-trip text through binary and back and compare the result byte for byte. They should cover names of 15, 16 and 17 bytes around the inline limit, and quoted and unquoted values. They also need trims that cut long and short texts, and hex values whose bytes straddle a buffer refill, including a run of one byte. Records whose heads end exactly at the end of the buffer, or just past it, should be included as well. Finally, a test should confirm that progress reporting still advances on the fast hex path.